The transmit tick is driven by a bag of numeric flags in a shared state struct: SendPending with SendCount, BaudScanActive with RetryCount, ExtReadPending, BaudApplyPending, and three Verify*Pending flags. Their priority order is hand-coded, and nothing stops two of them being set at once. The tick should work from what the link is actually doing: one outgoing frame, or else one job under way. The behaviour on the wire must stay the same, and the code should become easier to follow and to extend.

Today run() checks that the port is open and that PortReady is set. It then patches the address bytes into the staged CommandFrame through fillAddress. act() walks an if-chain over the state flags: send the frame twice, step the baud scan, stage the extended read, reopen the port at the device baud code, read back with one of three verify flags, or else poll. Because the flags are independent bytes, impossible combinations can exist, and the order is the only thing that resolves them.

I'd rather have MotorLink hold one optional outgoing frame and a single job variant. act() then sends the outgoing frame if there is one, and otherwise visits the job with an overload of step per alternative: Idle, BaudScan, ExtendedRead, BaudApply, ReadBack. That replaces the flags and removes the SharedState include. A send(function, data) helper builds the frame when it is sent, so target and channels are still taken at send time, not when the command is asked for. Outgoing keeps its own count and resets after two sends.

The ResponseHandler also needs to find the item being read back from the job, not from VerifyItem. The SerialLine members get their new names (isOpen, writeBytes). Tests should pin several things: each frame goes out twice, the scan gives up at step 8, an idle poll happens only for one motor on one channel, and the silence timeout still fires after six ticks.